The PTY-backed read tests each build the same stack of Qt port, clock, event pump, recording boxes, recording view and console session by hand. The hang-up test also settles for a weak check: it accepts either a port error or a timeout and never looks at the box title or the status line. When the simulator drops the line partway through a read, the test should require what the user actually sees. That is a port-error outcome, one untitled box that carries the port's own description, a cleared status, and the console released. The setup should be shared so the three tests cannot drift apart.

Today three tests in this file each declare a ConfigImage, QtConsolePort, SystemClock, QtEventPump, RecordingBoxes and RecordingReadView, then wire a ConsoleSession and call ReadConfiguration. The tests are the parameterised ReadOverPty case, the hang-up case and the missing-port case. They already differ slightly. The parameterised case passes a LineRecorder so it can compare typed lines against ExpectedReadLines. The other two build the session without one. Copies like this drift, and any new test would add a fourth.

The bigger gap is in ReadOverPtyHangUp. The simulator is started with "--hangup-after" "20", so the line goes dead partway through the read. The test accepts PortError or Timeout and, apart from the port and Busy checks, checks only that one box with non-empty text appeared. Its comment explains this as the port possibly "keeping quiet" about the hang-up. That is too loose. A dead line is a port fault, and the user should get the port's own error text with no title and an emptied status line. A regression that turned this into a timeout message would pass the current test. I want to pin it down: the outcome equals PortError, exactly one box is shown, its text is non-empty, its title is "", and the last view status is "". The port must be closed and image.Busy false, as before. Whether QtConsolePort reliably reports the hang-up as an error on every platform this runs on still needs a look. If it does not, tightening the test will expose that, and exposing it is the point.

For the shared setup I will put a small aggregate in the anonymous namespace. It holds the image, port, clock, pump, recording boxes, recording view and a LineRecorder, plus a session built from them with &typed, and a Read(PortChoice) that calls ReadConfiguration(session, choice, view). Member order matters because the session holds references: the session must be declared last so every member it refers to is constructed first. I prefer a plain struct to a gtest fixture. The parameterised test already uses TEST_P, and the other two are separate TEST suites, so one fixture class would not fit all three cleanly. A struct also keeps the members public, so assertions can reach rig.boxes, rig.view, rig.port, rig.image and rig.typed directly.

Passing the recorder in every test changes what the hang-up and missing-port cases construct, since they previously had no line recorder. Recording typed lines should be harmless there. Neither test inspects typed, and the missing-port read fails before anything is sent. The parameterised test keeps its typed-line comparison for Completed outcomes. Its PortChoice becomes the brace-initialised {1, sim.device()}. That relies on PortChoice aggregate-initialising as number then device, as the hang-up test already does.

The missing-port test keeps its exact expectations. These are CannotOpen, a single box reading "Can't open COM 3!" titled "Error", and image.Busy false. Only the plumbing changes. The timing printout in the parameterised case stays around the rig.Read call, so it still measures only the read.

Alongside this, the standalone benchmark-style program drops its own SilentView, which acted as both ReadView and MessageBoxes. It now uses cli::CliReporter in its place. That is a separate cleanup of duplicated view stubs and needs no change here. The recording doubles in this test stay as they are, because the tests assert on what was recorded.